Several register forms each carry their own private helper for a bold label or a named push button. The password-maintenance form has its own bold-label helper. These copies should go, and every form should build such widgets the same way from the shared field helpers. That way a change to how they look happens in one place.

In this form a file-static function `negrito(texto, pai)` builds a QLabel and sets its font to bold. The form uses it for one line of notice text below the buttons. Other forms repeat the same few lines inline or in their own static helpers, so the duplication is the issue. Nothing here is broken. The Campos namespace already holds shared helpers for these forms, such as `Botao(pai, nome, texto)`, so a bold-label helper belongs there beside it.

I'm putting the parent first, as `Botao` does, and making the component name optional. That means the call site swaps its arguments: `this` first, then the text. I'll check that this file includes the Campos header or gets it another way. The label's look should not change: same text, bold font, same position in the `esquerda` layout ahead of `DBGrid1`. A test could check that the label exists, has a bold font, and shows exactly the notice text.